Some lines in the autostart and lasting-places tests run past the project's line-length limit. They include the check that the generated autostart entry contains the expected Exec line, and the long expected paths in the XDG-variable cases. The formatter flags them, which makes the test file inconsistent with the rest of the code. They should be wrapped to fit the limit. Test behaviour and expectations stay exactly the same.

In the AutostartExec test, the EXPECT_NE that searches autostartEntryText("/x/velumbra-restore") for the Exec line is a single line that is too long. In LastingPlaces.FollowTheXdgVariables, the first and third entries of the cases table each carry both default paths on one line. The "/s", "/c" case is short and already fits. This is a pure layout problem: the strings and the comparison are correct, they just overflow.

I re-wrap them the way the project's formatter would. The second argument of the EXPECT_NE moves onto a continuation line aligned under the first. The two long Case initialisers are broken so that each field sits on its own line, and the expected LastingPaths pair is split across two aligned lines. I leave the short middle case alone so I don't churn lines that already conform. No literal, expected path or assertion changes, so there is no new behaviour to pin down. The check is that the tests compile and pass as before, and that the formatter reports nothing left in this file. Other files may need the same treatment, and I should look at those separately.